The notes program's window class is a fixed name in a shared platform header, kept apart from the program's title, which now lives with the assets. The class should follow from the title, so the launcher, the notes program, and every test name the same window from one source.

Today the launcher test registers the notes program's application window under the fixed plat::kAppWindowClass. It then adds a message box with the same title "Quibbets" but class "#32770", so FrmMain can pick out the real window by class as well as title. The title is reached through platform/window_classes.h and a using plat::kAppTitle. I am dropping that header. From now on the class is derived from the title by a function in the shell service, and kAppTitle comes from assets/resource_ids.h. I prefer a derived name over another constant because the Qt shell then stops ignoring the title in findWindow.

The test has to register the window exactly as mnuPopClose_Click looks it up, so addNotesProgram should build the class from kAppTitle too. Otherwise the close tests would find no window at all. The message box keeps its own class. The tests should still show that a close request reaches the application window and never the message box that shares its title. Every other user of the old header needs the same change: the Win32 AppWindow, the Qt shell, the launcher's FrmMain, the Qt program's entry, the Qt close-channel tests, the e2e driver, and the form headers that had the using declaration.